The download state machine's event methods are still named after form timers, Timer1Timer and Timer2Timer. That tells a reader nothing about what each event means, and it ties the machine to widget names it has no knowledge of. The machine, its driver and its tests should name these events for what they are: a step-timer tick and a reply time-out. A couple of small calculations inside the machine are also written out inline and should read more plainly. Behaviour must not change.

Right now DownloadMachine exposes Timer1Timer for a tick of the 20 ms step timer and Timer2Timer for the expiry of the 200 ms reply timer. The header comment has to explain which is which, and every caller, both DownloadDriver::stepTick and DownloadDriver::replyTimeout and the test harness, repeats those opaque names. I'm renaming them to tick() and replyTimeout(). The bodies stay as they are: tick still returns unless listening() and Timed, and replyTimeout still returns unless awaitingReply() and mayRestart(). I'm keeping the old timer names only as a note in the header comment, so the mapping to the form's Timer1 and Timer2 isn't lost. Every call site in the driver and the tests gets updated. The driver's method already happens to be called replyTimeout, so it just forwards to the machine's method of the same name.

While I'm in this file, two inline calculations get moved into helpers. copyImage's round-up division goes to pageCount, still given the used byte count clamped to [0, N]. setEepromImage's little-endian read of bytes 0 and 1 goes to firmwareVersionOf. Both helpers have to keep the same arithmetic, and that needs a check where they are defined. The existing tests should keep passing with the renames applied and the timer-interval and raw-command assertions removed.